Directories on the FTP server whose names are in UTF-8 get skipped, for example Cyrillic names such as "Страна" or "бар". Names arrive as Latin-1 characters, and the name check rejects their bytes 0x80–0x9F and 0x7F as control characters. Such folders should be walked like any other, whatever code page the server uses.

Today isSafeName rejects a name that is empty, ".", "..", or contains "/", "\", anything below 0x20, 0x7f, or any character whose category is QChar::Other_Control (plus ":" on Windows). Listing names carry their raw bytes as Latin-1 characters, so a UTF-8 "Страна" holds 0x80 and 0x82. Those fall in the C1 control range and count as Other_Control, and the folder is never entered. I could try decoding the names first, but the server's code page is not known, and a CP-1251 listing needs the same bytes sent back unchanged.

So I keep only the rules that matter: nothing that leaves the folder and nothing below 0x20 that could end the command line early. 0x7f and the C1 range become allowed. The header comment needs the same wording. Tests should cover tab, CR and escape as rejected, DEL and UTF-8 byte strings (including one with a blank) as accepted, and a full walk with Cyrillic names at every level in both UTF-8 and CP-1251.